The History page benchmark reports numbers that do not say what they claim. The current "longest GUI hold" comes from the event dispatcher's awake and aboutToBlock signals, and the "busy" total adds up time the thread spends serving events. On a loaded two-core machine, where the store's reading runs on the other core, wall time also counts stretches when the thread was not scheduled at all. The RSS delta counts freed memory the allocator keeps. What I want is to learn how long the GUI thread actually went without serving its events, how much of that was its own processor work, and how often that work went over 50 ms. I also want the heap the page really holds for the year it shows.

Right now GuiHolds hooks QAbstractEventDispatcher's awake and aboutToBlock signals. Begin() marks the start of a stretch and End() closes it, and the benchmark loops also call holds.Begin() by hand before page.Refresh() or table.scrollTo(), because that work starts outside the event loop. The result is a longest stretch and a total, and the total is reported per iteration as gui_busy_ms. The trouble is that a stretch between a wake-up and the next block is not the same thing as events being held up. A busy total says nothing about responsiveness. Wall time on a loaded machine also includes time the thread was descheduled while the pool thread read the store.

What I actually want to know is the gap between moments the thread was able to serve events. A QTimer with Qt::PreciseTimer and a 1 ms interval asks to run constantly, so the time between two of its ticks is the time the loop couldn't get to it. I'll keep the wall gap from steady_clock. Next to it I'll take the thread's own CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID): that is the work that blocked events, with scheduling noise taken out. I'll also count ticks whose CPU gap is over a 50 ms goal. One bad spike shows as the longest, but how often it happens matters too. The counters become gui_longest_ms, gui_longest_cpu_ms and gui_cpu_holds_over_50ms. gui_busy_ms goes away because it measured the wrong thing. The manual Begin() calls go as well, since the timer covers any stretch no matter where it started. Reset() had no use left.

Edge cases: last_ and lastCpu_ are set when the object is built. The first tick therefore measures from construction, which is the start of the loop's work, and that is what I want. Ticks only fire while the event loop spins. In these benchmarks that is inside WaitLoaded/WaitRow, and the gap from the previous tick covers the Refresh or scrollTo call made between waits. The gap between iterations is included as well, but that is bookkeeping by the benchmark and should be small. Because GuiHolds now owns a QTimer, it has to be created on the GUI thread after the QApplication exists. Both loops already build it there. clock_gettime and CLOCK_THREAD_CPUTIME_ID are Linux/POSIX. That fits, since the memory helper already reads /proc.

For memory, VmRSS overstates what the page holds. Freed blocks that glibc keeps stay resident, and a read that allocated heavily and then freed most of it still looks large. The shared memory header gets a HeapInUseKilobytes() built on mallinfo2(), summing uordblks and hblkhd. That counts what malloc has handed out and not taken back, mmapped chunks included. YearPage takes its before/after with it and reports heap_added_MiB. The scroll benchmark currently repeats the year's rss_added_MiB. That number belongs to showing the year, not to scrolling, so I'll drop it there and let BM_ShowYearOnHistoryPage carry it.

The store benchmark's HistorySpanFromAYear has the same RSS problem. It should switch to the heap helper too, and rename its counter to heap_held_MiB, with its comment saying the figure covers the keys, the first page, and the reader's connection and page cache. StatusKilobytes stays, since the VmHWM use still relies on /proc.

The header comment needs rewording to match. To check the result, the counters should be stable across runs on an idle machine. The CPU longest should stay at or below the wall longest within a tick. The over-50 ms count should be zero when the page does its reading off the GUI thread as intended. Heap figures should not grow with allocator caching the way RSS did.